The database conversion steps all repeat the same ceremony. Each one wraps its two member-function phases in capturing lambdas, and each one wraps every data merge in a lambda nested inside RunInOrder. This hides the one thing that matters in each step, which is the ordered list of merges it applies. I want each step to read as a short declarative list, while the order of execution and the stop-on-first-failure behaviour stay exactly as they are now.

Today ConvertV23ToV241 passes two lambdas capturing `this` to RunStep, one for UpdateStructureV241 and one for UpdateDataV241. UpdateDataV241 hands RunDataPhase a lambda that captures `Step()` by reference. That lambda calls RunInOrder with a list of nested lambdas: RunLanguageMerges, then UpdateLibellesPreEmballe, ClearIngredientsPxkg and UpdateUnitesNbDigit, each adapted to `pDb`. The sibling steps V20→V21 and V241→V242 follow the same shape, while V22→V23 and V242→V243 pass LanguageMergesOnly. The only variation is whether a merge takes only `pDb` or also the template database taken from `templateSet.m_pDatabase`. So the adaptation is mechanical, and I can express it as small factories instead of ad-hoc lambdas. I'll add `OnDatabase` and `FromTemplate` next to a `LanguageMerges` that replaces `LanguageMergesOnly`. I'll also add an overload of RunDataPhase that takes an `initializer_list<DataMerges>`, runs the merges in order and returns FALSE on the first failure. That replaces RunInOrder, which I'll delete.

For the outer wrapper I'll use a RunPhases helper that takes member-function pointers. V242→V243 has no structure phase and passes `nullptr`, so it needs an explicit template argument. One lifetime detail: the overload captures the `initializer_list` by value, which only copies the view. That is fine only because the inner RunDataPhase runs inside the call, so I'll note that in a comment. Tests should confirm that each step still runs its merges in the same sequence and stops at the first FALSE.